The printf-style formatting engine is slower than it should be on the hot path. Most calls format short pieces: small integers, short literal runs, short strings. For these, per-call overhead dominates. The costs come from library memcpy calls for a few bytes, 64-bit division for values that fit in 32 bits, strlen on a prefix of at most two characters, and the public StrBuf init/finish entry points with their pointer checks. Formatting should get measurably cheaper for common short output, with output, return values and overflow reporting unchanged.

Today PrintBufferOut appends each piece with a plain memcpy of n bytes when it fits (n < capacity_ - length_). printDecimal turns a uint64_t into pairs of digits from kPrintDigitPairs using 64-bit division by 100. printInteger finds the prefix length with strlen and copies the prefix with memcpy. Str_VPrintf, Str_AppendVPrintf4096 and Str_FormattedLength all go through StrBuf_Init, which carries a CHECK_POINTER. The first two also go through StrBuf_Finish to terminate the string and report overflow. None of this is wrong, but each piece of output pays for a call or a check that its size does not need.

For the copy, I want a small inline helper that covers typical piece lengths with fixed-size moves. For 8 to 16 bytes I do two overlapping 8-byte memcpys, one at the start and one ending at n. For 4 to 7 bytes I do the same with 4-byte moves. Above 16 bytes I call the real memcpy. Below 4 bytes I use a byte loop. Fixed-size memcpy compiles to plain loads and stores. The overlapping trick reads and writes only bytes [0, n) on each side, so it never touches past the source or the destination. That matters because the source can be the tail of a caller's string. A switch per length would be longer and no faster. Using this only in PrintBufferOut's fast path leaves the fallback paths as they are.

For decimal conversion, I add a leading loop. It runs while the value fits in uint32_t and does the pair extraction with 32-bit division, then hands the remaining value (below 100) to the existing 64-bit loop, which just falls through. Larger values keep the 64-bit path throughout. I considered switching to 32-bit once a large value drops below the limit. Keeping the branch at the top is simpler and covers the common small values.

The prefix is either "" or row.prefix, which is probably "0x" or "0X". So I replace strlen with a check of the first two characters, capped at 2. That assumes no prefix is ever longer than two characters, and the row table still needs a look to confirm it. The prefix copy becomes a short backwards loop writing through *--p, which puts the characters in the same order as before.

For the StrBuf setup, I move the body of StrBuf_Init into an inline function without the check. StrBuf_Init keeps its CHECK_POINTER and calls that function, so the public behaviour is unchanged. Internal callers use the inline version on stack StrBufs. Instead of StrBuf_Finish, Str_VPrintf writes the terminator at buffer[strBuf.length] and logs the overrun notice when overflow is non-zero. Str_AppendVPrintf4096 writes it at buffer[used + length] and returns 1 or 0 from overflow. This depends on StrBuf_Finish doing only termination and returning non-zero exactly when there was no overflow. It also depends on length always staying below capacity, so the terminator has room. I still need to check StrBuf_Finish to confirm both.

Tests should pin down several things. Copy lengths across the boundaries 0–3, 4, 7, 8, 15, 16, 17 must come out byte-exact, with nothing written past the end of the destination. Decimal output must be right at 0, 99, 100, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. %#x, %#o and %p must produce the expected prefixes. Str_VPrintf must truncate and terminate when it overflows. Str_AppendVPrintf4096 must return correctly both when the text fits and when it overflows.